The dialogs in the warehouse inventory module each build the same host chrome by hand. That chrome is the visible toolbar, the hidden button bar, the key hook, the caption manager and an image list. Every dialog keeps its own raw pointers to these pieces, and some also keep an unload flag. Because the copies are separate, they drift, and help binding is wired differently from form to form. I want one shared piece that owns this window frame for every dialog. The accessors the dialogs expose today (Tlb, TLB2, YsFrmCaptionMgr) must keep returning the same controls, so callers don't notice anything.

Right now this header pulls in the button bar, image list, caption manager, key hook and toolbar headers. It holds raw pointers for toolbar_, buttons_, keyHook_ and captionManager_, plus an ImageList images_ by value and an unloaded_ flag. Tlb(), TLB2() and YsFrmCaptionMgr() just dereference those pointers. FrmBatchAdd has the same set of members, and its CreateControls builds every piece by hand, including a hidden Frame3 style frame that exists only for toolbar styling. The two dialogs differ in small ways, such as where the toolbar sits and how help is bound. That drift is the real problem.

I'm moving all of this into a WindowFrame member, frame_, constructed from the dialog and the ComponentContext. The accessors keep their exact signatures and return frame_.Buttons(), frame_.Toolbar() and frame_.CaptionManager(). The include list loses the per-control headers and gains core/window_frame.h. One option would be a shared base class, but the dialogs already inherit QDialog and differ in layout. A member they opt into fits better, because each dialog still decides where the toolbar widget goes. That is why the toolbar gets added explicitly against a parent (the client_ widget here, the dialog itself in FrmBatchAdd), and why the style frame is a separate step only the dialogs that need it take.

unloaded_ goes away with this. Whatever it guarded probably moves into the frame or into the close path. I still need to check the .cpp to confirm nothing reads it. On the member order, frame_ is declared after commands_ and before menuBar_. It is initialised in the constructor before CreateControls runs, so the frame's controls exist by the time AddToolbars is called. Any code that touched images_, buttons_ or keyHook_ directly has to switch to the frame: LoadMainImages, InitMainToolBar, the KeyDown connect, and the HelpX call, which BindHelp replaces.

A test should open the dialog and check three things. The Tlb and TLB2 accessors must return live controls with the expected object names. A toolbar ButtonClick must still reach ExecCommand. A key press through the frame's key hook must still reach OnKeyDown.